The end-to-end helpers that drive the real demo program under X can only left-click, and they give no way to learn which files the running program has loaded. Tests now need to right-click controls, for example to open the sound option. They also need to check which libraries and modules the process actually maps. A test should also find a control's centre in twips without each test file keeping its own copy of that lookup. The aim is more end-to-end tests that are easy to write against the real window.

Today RealProgram::click moves the pointer with xdotool and always sends "click 1", so every click is a left-click. The helper that turns a control key into its centre in client twips lives in an anonymous namespace in one test file. It builds the window model through ui::makeWindow and adds up the left and top offsets of the control and each container. No other test file can use it, so a second test that needs it would copy it.

I'll give click a button argument that defaults to 1. Existing callers keep working unchanged, and button 3 becomes a right-click. The number is passed straight to xdotool. I'll move centreOf into the e2e namespace in this support file and declare it in the header. That means this file now includes ui/window_factory.h, and the old test file drops it and calls e2e::centreOf. For mappedFiles I'll read /proc/<pid>/maps for m_process. From each line I'll keep the text from the first '/' onward, which holds the path of any file-backed mapping, and remove duplicates. Anonymous mappings and lines without a slash are skipped. If the maps file cannot be opened, for instance because the process has already exited, the result is an empty list rather than an error.

A test should pin down a few behaviours. A right-click through click(x, y, 3) must reach the window and show what the view offers there. mappedFiles should list the program's executable while it is running. This probably lets a test check that a sound module is loaded, or is not loaded, depending on its use. The tooltip and click tests that already use centreOf must behave as before.